Multiline attribute definitions in DXF files are not round-tripped properly. A definition can carry an embedded object after its own groups, holding the multiline text with its location, height, attachment and lines. That text should be read into the definition as its multiline part. The definition's single-line value must stay separate from the embedded lines. On writing, the embedded object should come back in the attribute's section. Without this, title blocks with multiline notes or stamps lose their extra lines when a drawing is opened and saved, or when their blocks are inserted.

Today `writeAttribute` ends the attribute-definition section with `ctx.chunk(a, marker)`, which only replays whatever groups were kept under that marker. Nothing writes an embedded MText. So a multiline definition probably comes back either as its single line only or as a raw replay of kept groups. In neither case is there a real `AcDbMText` that insertion or exploding could use. I want the reader to build that MText and attach it to the definition, so that `isMTextAttributeDefinition` and `mtextAttributeDefinitionConst` answer from the file. The writer should then emit it through the same group writer that MTEXT records use. Moving the 250-byte content splitting into a shared `writeMTextGroups` avoids a second copy of that logic.

Group 71 in the attribute section is the tricky part. In the file it holds the multiline kind (4 for a definition, 2 for an attribute) and it is also kept among the foreign items. When writing, I skip any kept 71 and write the kind after the other kept items, followed by the "Embedded Object" marker. That way the value always matches what the object actually is and never gets written twice. Groups inside the embedded part that the MText doesn't model, such as 46, should be kept on the MText's own foreign data and written after its groups, so they survive a round trip.

The table test should load an ATTDEF with flag 2 and a single line "first", plus an embedded "first\Psecond" at (1, 2, 0) with height 0.5. It should check that the definition is constant and that its single line is still "first" rather than the embedded text. It should also check that the MText has the full contents, the location and the height. On output, it should check the order 72 0, then 71 4, then the embedded groups, with 46 0.25 carried through. Insertion and explode tests for multiline definitions will need matching support elsewhere.